Our own message popups size themselves to their text with no regard for the screen. A message holding a long path, a long run of words, or hundreds of lines gives a window wider or taller than the screen, so the buttons end up off-screen and the text gets lost. Whatever a message holds, its window should fit the screen it is on. Lines should wrap at a readable width, and a path with no blanks should break inside itself so nothing is lost. Only text taller than the screen should be cut, with its last visible line ending in "…".

Today `build` creates the message as a `CtrlKind::kTextMsg` control at the margins, reads back its `Attr::kWidth` and `Attr::kHeight`, and lays out the input and buttons from those. Nothing bounds that size, so the window grows to whatever the raw text measures. The text label lays its lines out one per newline, so a long line never wraps and a long message never stops growing downward. What is missing is a step between creating the message and measuring it that limits the label to what the screen can hold.

I want that step as its own public call, `fit_message_to_screen(panel, control, extra_width, extra_height)`, with `kMaxMessageWidth` in the header, because other message windows built as panels can use it too. It finds the panel's screen from the widget's window, or the primary screen if there is none, or a 1024×768 fallback. It takes the available geometry and removes the caller's own chrome plus allowances for the window manager's frame and title bar. The wrap width is clamped between a floor (so a tiny screen still gives a usable column) and the maximum readable width. It then sets the width on the `CaptionLabel`, marks the control `size_to_text`, and re-sizes it. If the wrapped height still exceeds the room left (at least one line spacing), it sets the height to that room, and the label's fixed-box painting then elides the last line. Wrapping and eliding belong in the label, not in a rewrite of the message string, because the popup must still report the original message and the test checks that.

In `build`, the height below the message counts an optional input row, the gap, the buttons and both margins, and the width is the two margins. The call returns `kInvalidPanel` or `kInvalidControl` for a wrong target, and the latter also covers a control that is not a caption label.

The test should cover a long path inside short lines, a long line of words, and more lines than any screen holds. For each, the frame must lie inside the available geometry, the text must be no wider than the max, and OK must sit fully below the text. For the first two, the painted characters, ignoring blanks and newlines, must equal the message. For the third, the painted text must end in "…" with fewer lines than the message has.